Several tests build a capture holding a single texture by passing a one-element braced list to imagingCapture. Whether that list becomes a one-element JSON array or just the texture object itself is open to interpretation, so the fake capture may not contain the texture the test expects. Every such call should reliably describe a list of exactly one texture.

In this file, ForcingTheSameEventKeepsTheOutput and AFailedCreationIsRetriedOnTheNextPreview call imagingCapture({target(1, 8, 6)}). The parameter is json, and target returns json, so a braced list holding one json value is ambiguous. It can build a one-element array, or it can collapse into a copy of the element itself. The result probably depends on the compiler and the nlohmann version. If it collapses, imagingCapture receives an object where it expects a list of textures. I could change imagingCapture to take a std::vector<json>, but other callers pass prepared json values such as textures. Wrapping each single-element call in json::array(...) states the intent without touching the helper.

The same form appears in the thumbnail, texture preview, ASTC and save-texture tests, so I convert all of them together. Calls that already pass a named array, such as imagingCapture(textures), stay as they are. The braced options argument, for example the outputs createFail settings, is a one-entry object built from a key-value pair and stays unchanged. The test assertions themselves should not change; each capture just has to contain its single texture or target.